When the device is rotated to landscape before Settings is opened, the decorative strip along the top of the Settings navigation bar does not reach across the whole bar. Part of the bar is left without it. In landscape it should span the full width, the same as it does in portrait.

In SettingsViewController::viewDidLoad, the top-corner strip is an image view added to the navigation bar. Its width comes from view()->bounds(), and it has a flexible-width autoresizing mask. At load time the controller's own view probably still has its initial portrait-sized bounds even when the device is already in landscape. Autoresizing then scales from that wrong starting width, so the strip falls short of the bar. The strip lives in the bar, so sizing it from bar->bounds() ties it to the view it actually belongs to, and autoresizing stays correct from then on. The kTopCornerTag guard against adding it twice stays as it is.

A screenshot test should launch, rotate to UIDeviceOrientationLandscapeLeft, settle, then open Settings. Comparing the brightness of the top rows at x=400 and x=100 shows whether the decoration covers the width. In the tapRow helper, screenCentre changes to displayCentre, probably so that taps land correctly under rotation.